When the main window's page stops answering, closing the window (the window manager's close, Alt+F4) has no way to ask the player what to do. The only native box we have is a blocking OK-only message. We need a native question with custom buttons, such as cancel, minimise or go to the tray, and quit. It must not block the caller or the owner window, and it must report the chosen button later. It must also handle closing or Escape.

Today this header offers only MessageBox. It handles MB_OK alone and returns which button was pressed once the box closes. Any other button set returns 0 and shows nothing. That is no use for a close prompt. The main window needs to ask "quit, minimise, or cancel?" with labels it chooses, including a detail line such as the page not responding. It has to go on pumping its loop while the box is up. So I'm adding a QuestionBox class, not widening MessageBox. Ask takes an owner, caption, text, detail, button labels and a default index, and answers through a callback on the UI thread. The answer is the button's index, or -1 when the box is closed without one: its own close, Escape, or the owner being destroyed.

Edge cases: a second Ask while one is open only raises the existing box and keeps the first callback. Ask returns false without a display or with no buttons. Destroying the QuestionBox removes the box without calling back. The state lives in a shared_ptr so the GTK callbacks can outlive the object safely. The tests should check the labels, title, text, secondary text, and the transient parent. They should also check that each way of closing gives exactly one answer, or none at all when the QuestionBox is destroyed. The main window then has to hold a close_question and use it when the page does not answer in time.